The text-to-parameter helpers (setting a value from text, finding parameters by name, reading numbers, splitting and printing text) sit in the `host` namespace, though they serve the command-line tool, not the plugin host. Group them with the tool so the host namespace holds only host code.

Today `SetParamFromText`, `ParamCandidates`, `FindParamByText`, `NamedAsRegistered`, `UserSees` and the number-text helpers (`ReadWhole`, `ReadDecimal`, `SplitText`, `PrintableText`, `TrimmedText`) are declared in namespace `host`. Only the tool's settings code and the tests call them. `host` should stay the emulated plugin host: `HostParams`, `HoldsValue`, `Host`. These helpers turn user text into parameter changes, which is tool work. So I am moving them into a `tool` namespace. Inside the moved source, host types have to be qualified, as in `host::HostParams` and `host::HoldsValue`. The tool code that already lives in `tool` can then drop its `host::` prefixes.

This test file only needs its calls switched to `tool::SetParamFromText`. Its cases stay as they are: the refusal texts, like "no parameter with a value is called ", and which names are taken. That makes it a guard that behaviour did not move along with the names. The header and any other callers still need a look so nothing still refers to `host::`.